Several common SVG features import wrongly or vanish without a word. A nested svg element, or a symbol placed by use, does not cut off what spills past its own box, so oversized content inside it spreads across the slide. overflow="visible" should still let it show. transform-origin is ignored, so rotated or scaled shapes land in the wrong place. Filters are dropped with no warning, and markers on paths, lines, polylines and polygons are never drawn. Imported slides should match what a browser shows, and the user should be told when an effect is left out.

Today the only cut is the root box. paintPath builds a Rect from src.box and, when src.sized, passes fills, stroke pieces and stroke outlines through clipPolygon or clipPolyline against it. When a nested svg is entered, enterViewport only folds translate(x, y) and the viewBox mapping into the ctm. Nothing narrows the visible area, so a huge rect inside a small inner viewport fills the whole root. The symbol branch of use goes through the same enterViewport and has the same gap.

I want the current visible box to be walker state: an optional Rect, clip_, in drawing units. run seeds it from src.box when the source is sized, and paintPath uses clip_ instead of building its own Rect. In enterViewport I split the matrix: outer is ctm times the x/y translate. Unless s.overflowVisible is set, the viewport's 0..w, 0..h box is cut under outer, before the viewBox transform is applied. The svg branch of elementBody and the symbol branch of use save clip_ before entering and restore it after the children, so the narrowing applies only to that subtree. Keeping the clip as scoped state is simpler than threading it through every call, and it keeps paintPath's signature as it is.

clipToViewport maps the four corners through the matrix and takes their axis-aligned bounds, then intersects that with any outer clip. Under rotation or skew the bounds are larger than the turned viewport, so a little too much is drawn rather than cutting into content that should show. Real polygon clipping against a turned box would need a different clipper. If any corner comes out non-finite, I leave clip_ alone instead of narrowing it to garbage. Nested viewports can intersect to nothing, with min above max. The test expects a shape wholly outside a viewport to disappear, so I need to confirm that the clip routines drop everything for an inverted box.

transform-origin: the parsed transform is now wrapped as translate(o) · m · translate(−o). The origin comes from parseTransformOrigin with the viewport and font size, so percentages resolve against the viewport. An unparsable value goes to badData and the transform is applied without the origin, rather than dropping the transform entirely.

Filters: I add a filtered count, bumped in elementBody when s.filtered and s.visible hold, and summarize reports it as "filter(s) left out: the shapes are drawn without their effect". The WarningCounts struct and the style parsing must carry the new field. Markers: after a successful paintPath, path, line, polyline and polygon elements call markers with the same commands, ctm, viewport, depth and alpha. The marker code itself lives elsewhere and is declared in the header. Rects, circles and ellipses get no markers. The header also gains the optional include and the svg_clip include for Rect.

Tests should pin down the cut boxes in drawing units with y up. A nested svg at 10,20 sized 30×40 should give 10,40 to 40,80. overflow="visible" should leave the full 0..100 root. Nested inside nested should intersect to 40..60. A symbol through use should be cut to the use's box, and overflow set in its style should undo that. A plain group with a translate must not cut at all, and content wholly outside a viewport must vanish. There should also be cases for transform-origin, and a warning case where a filter reference produces one warning mentioning "filter".